After a self-update installs a new tree and restarts, nothing tells the updater that the new program actually runs. The old tree should be kept until the new program has started and shown its launcher page, and only then be settled. The update check on a restarted start should also know which version it came from, so that a start nobody is waiting on confirms nothing and a broken update can be recognised.

Right now `app_setup` builds the main window with a page-load callback that only opens the first-load gate when the page reaches `Finished`. It then spawns the update task, defaulting to `self_update(app)` with no knowledge of how this start came about. The install path has changed: `install` now hands back a watch on the kept old tree, and `restart` goes through the updater with that watch. So the start that follows needs to confirm the new tree once it works. The host setup is the place that sees the launcher page load, and a loaded launcher page is the best sign that the program runs.

My plan is to build a `confirm` callable only when `update.tree.awaiting_confirmation` is set. I take `update.confirm` when a test supplies one, and otherwise call `shell::confirm_kept_tree(shell::program_folder())`. I call it from the `Finished` branch of the page-load callback, guarded by a shared `std::once_flag`, because the page can finish loading more than once and confirming a second time makes no sense. I leave `Started` stages alone so that nothing is confirmed before the page is up. The default task becomes a lambda that passes `update.tree.left_version` into `self_update`, whose signature now takes `restarted_from`.

The tests should check four things. No confirmation happens after `Started`. Exactly one happens after the first `Finished`. A later Started/Finished cycle still leaves the count at one. When `awaiting_confirmation` is false, nothing is confirmed at all. The existing test that the update check starts once at setup should still pass unchanged.